Ostrander forgets where the device folder is between runs. Unless the user passes a command-line option or sets an environment variable every time, it looks only in the fixed standard locations. A folder the user has picked inside the program should be remembered and used on the next start. An explicit option or variable should still take precedence over it.

Today DeviceFolderCandidates builds an ordered list of places to look. First is the --devices value, then OSTRANDER_DEVICES, then the user data folder under ostrander/Devices, followed by whatever comes after that. ChooseDeviceFolder picks from that list, and SetUpDeviceFolder reports an error only when --devices was given and did not win. Nothing lets a folder the user picked in the program take part in that choice. I am adding a `chosen` parameter to both functions and inserting it as a candidate labelled "chosen in the program", right after the environment variable. That way the explicit overrides still beat it, and it beats the built-in defaults. The caller reads the value from settings, probably an empty string when nothing is stored. An empty entry should be skipped the same way an unset OSTRANDER_DEVICES already is, but I still need to check that ChooseDeviceFolder really skips empty or missing paths.

A remembered folder may have been deleted since it was saved. It must fall through to the defaults quietly, not produce the --devices error. The error check keys on the "--devices" origin, so that stays correct.

The caller in Run has to pass in the remembered value. Any other callers and tests of these functions need the new argument as well.

Tests should pin the candidate order. They should show that --devices and the variable still win, and that a remembered existing folder is chosen over the user data folder. They should also show that a missing remembered folder falls through without an error.